When text is exported, a bare LF inside a value is silently dropped, so "egy\nkettő" comes out as "egykettő". Text typed on another system loses its line breaks. CR LF, a lone CR and a lone LF should each become one backslash-n, consistently across every export path.

Today ExportEscape turns '\r' into "\\n" and skips '\n' entirely. That handles CR LF as one break, but it swallows a lone LF. The escaping in DelimitedLineBuilder::appendQualified and in the test helper OneLine follows the same rule. The fix is to keep treating '\r' as a break and to emit "\\n" for '\n' unless the character just before it was '\r'. In ExportEscape the callback passed to EscapedText sees one character at a time, so it needs a captured afterCr flag that is updated after each character. Normalising the string up front would mean reworking EscapedText, so I keep the per-character form. An LF followed by a CR must count as two breaks, because only CR-then-LF pairs up.

The expected export lines for the O'Brien row change from "egy\\nkettőhárom" to "egy\\nkettő\\nhárom". In this file I replace the old "bare LF dropped" case with tests for a lone LF, a mixed CR / LF / CR LF value, and LF CR giving two breaks.